Every text and blob bound through the database wrapper is copied by SQLite, even on the batched insert path. There the row values already live in the batch until the statement has been stepped and reset. The copies cost time and memory on every row of a large import. The bind helpers should allow a caller that keeps its data alive to skip the copy. Every other caller should keep today's copying behaviour.

Today DBBINDSTR and DBBINDBLOB always pass SQLITE_TRANSIENT, so SQLite makes its own copy of each string or blob. That is the right default for callers who bind temporaries. BatchedInsert::bind is different: it binds values straight out of its stored rows, which stay unchanged until the step and reset. For that path the copy is wasted work. I'll add a trailing `copy` parameter that defaults to true in the header. Existing callers then compile unchanged and keep SQLITE_TRANSIENT. Only when `copy` is false do I pass SQLITE_STATIC. I prefer this to a separate pair of "static" functions because it keeps one code path, including the existing guards for the edge cases. A null string_view data pointer still becomes "", and an empty blob still becomes a zero-length zeroblob, so neither turns into NULL.

The header comment needs to state the lifetime contract: the data must remain as it is until the statement has been stepped and reset. BatchedInsert::bind passes false for both texts and blobs. A test should check three things. Batched rows with strings, blobs and empty values round-trip correctly. Default callers still work when their buffer is destroyed right after binding. Empty strings and blobs stay non-NULL.